Test setup code writes its fixture files and ignores whether the write worked. The write routines are about to refuse silent discarding of their result, so these calls will no longer build cleanly. A failed fixture write should also stop the test at once instead of causing a confusing failure later.

In the CliSetup fixture, the constructor writes css/ftp_data.txt under the program folder with TextFile_Write. That holds the site name, the server address, the test user and a closing marker. The boolean result is thrown away. TextFile_Write is being marked [[nodiscard]], so this call now draws a warning, and the build may treat warnings as errors. Beyond that, if the write fails, the CLI run goes on with missing settings and fails later for a reason that is hard to trace back.

Wrapping the call in QVERIFY turns the result into a check at the point of failure. The constructor returns and the failure reports the exact expression. I could cast the result to void, but that would keep the silent failure. QVERIFY returns from the enclosing function, so it needs a void function. The constructor qualifies, though a failure there only ends the constructor, not the test. The other test helpers that call TextFile_Write need the same wrapping.